A PDF dropped into the media list is copied without any size check. A file far larger than any document the engine would handle is read in full before anything fails, unlike oversized pictures, which are refused unread. The wanted outcome: such a document is also refused up front, the item ends with the "file too large" error, and no output or output folder appears.

The existing limits test already covers pictures. It builds a sparse oversized JPEG with the huge helper, adds it through the kit with outputs set to SameAsInput, and expects ErrorState with FileTooLargeError and no output file. It also checks that decodeFile refuses a file that grew after the item was made, flagging tooLarge without decoding. Documents have no matching case, and I want the same guarantee for them. I extend this test rather than writing a new one, because the fixture, the sparse-file helper and the "nothing written" check are the same. The comment above it needs to say that documents are covered too. In a new scope I start the kit again, add a sparse huge.pdf that begins with a PDF header, wait for it to settle, and pin three things: the error state, the FileTooLargeError code, and that the outputs folder does not exist. That last check shows the refusal happens before any folder is made for the result.

The decodeFile call in the same test has to follow its new signature. The argument I drop is the first format, ViewModel::Jpeg. The call keeps ViewModel::Png, std::nullopt and 40, probably because the function now works out the source format itself. Its expectations stay as they are: nothing decoded, and tooLarge set. I still need to check that the item path for documents actually applies the size limit before the copy starts.